The "all features" kit parameters file is supposed to request every optional feature the kit serves, but it leaves out smile removal. It should ask for it too, and the test that checks this should cover it, so that smile removal gets exercised along with the rest.

Right now allFeaturesParameters() sets a fixed set of avatar_modifications flags to true: enhance_lighting, remove_glasses, remove_stubble, parametric_eyes_texture, add_glare and add_eyelid_shadow. remove_smile is not among them. The header comment says smile removal was left out on purpose because its network was not in the kit. If that network is now available, the exclusion no longer holds and the file falls short of its name. So I add "remove_smile" to the flag loop. I also rewrite the header comment so it lists smile, glasses and stubble removal instead of giving the old reason for leaving smile out.

The test AllFeaturesFileAsksForEveryOptionalFeature loops over the parsed boolean fields and expects each one to be true. I add params.removeSmile to that list so the new flag is checked and cannot silently drop out again. That field probably already exists on the parameters struct, but I still need to confirm how it parses from the JSON key. Other tests that use this file may now trigger smile removal, so any expectations they have about the output still need a look.